Building a search key for every message in a contents batch that lacks its own key grows the key buffer one byte at a time, which is wasteful on large batches. The key should be built at its final size up front, with exactly the same sixteen bytes as now.

Today made_search_key starts with an empty Blob. It appends each character of the fixed "simhost:" half, then appends the eight bytes of messageId, least significant first. Because this runs once per keyless message in a batch, the buffer may reallocate several times for each key. The final size is known in advance: the fixed half plus sizeof(uint64_t), sixteen bytes in all. Reserving and then pushing back would avoid the reallocations but still checks capacity on every byte. Instead I size the Blob once, copy the fixed half into the front with std::transform (so I need the <algorithm> include), and write each id byte directly at its offset.

The byte layout must not change. Taking the size from a constexpr string_view leaves out the trailing NUL, and casting to uint64_t before shifting keeps negative ids in their two's-complement bytes, as before. A test should check that the key is sixteen bytes long and should compare the exact bytes for ids such as 0, a negative value, and the int64 maximum.